Dialogs and form views each carry their own copy of the logic that makes Enter press a window's default button: how the key is recognised and how the default button is found. The two copies can drift apart. Both windows should share a single definition, so they stay consistent and the behaviour does not change.

Today CDialog::eventFilter and CFormView::eventFilter each test a key press for Return or Enter without Ctrl or Alt. Each then looks for the default button by scanning its direct-child QPushButtons for isDefault(). CFormView keeps this scan in a private defaultButton() that returns a QWidget*, which the caller must qobject_cast back to QPushButton. CDialog inlines the scan. I am moving both pieces into this header's namespace, next to the other dialog-control helpers: IsDefaultButtonKey for the key test and DefaultButton for the lookup, which returns QPushButton* so no cast is needed. Forward declarations of QKeyEvent and QPushButton keep the header light.

The behaviour has to stay the same. In a dialog, a focused enabled button is clicked. Otherwise an enabled default button sends its command. The key is consumed even when no default button exists or it is disabled. A form view routes through the parent frame or OnCmdMsg, and it consumes the key only when it acts. Tests should pin down that Ctrl+Enter and Alt+Enter pass through, that a hidden default button still fires, and that a disabled one does not.